When "Convert picture" fails partway, it can leave debris in the destination folder: a half-written picture when the disk fills up, possibly a stray temporary file, or an output named after a source that no longer exists. Users then find broken images that look like real results. A failed conversion should leave nothing behind in the destination, should be counted as an error, and must never touch the source picture.

Today the conversion probably writes straight to the final destination name. When the write dies midway, for example because the disk is full, the truncated file stays where a good picture would have gone. A source that has vanished before the run reaches it should produce nothing at all. The clean fix is to write into a temporary file beside the target, then rename it onto the final name only after the save succeeds, and delete the temporary on any failure. Writing in place and deleting the target after an error is the obvious alternative the code suggests, but it could destroy a file that was already there, and it still leaves partial output if the process is interrupted.

The test needs a picture large enough to overflow a tiny filesystem. So I fill a 400×300 RGB32 image with varied pixels and convert it to BMP, which is uncompressed, with size normalization turned off. A missing source must yield no gone.bmp. For the full-disk case I mount a 64k tmpfs through TSmallDisk and skip the test when mounting isn't possible. The test then checks that errors is at least 1, that the mount is completely empty with neither a partial picture nor a temporary file, and that src/p.png still exists.